The save tests only prove that a file starts with the right magic bytes and, for lossy formats, reads back within a loose tolerance. That says nothing about whether the chosen quality or the WebP lossless option actually reached the encoder. A save could ignore the settings and still pass. The tolerances are also arbitrary and depend on how each codec happens to behave. I want the document, batch and window save tests to demand that each saved file is exactly what the file layer produces for that picture and those settings. Lossless formats should still be checked to read back pixel for pixel.

Today the document test saves the grayscaled picture once per case: PNG, TIFF, lossless WebP, BMP, and then WebP, AVIF and JPEG at quality 100. Before each save it copies the picture into `shown`. After the save, `Signed` checks the file's opening bytes against the format's signature. The file is then read back, its size is compared to 37 by 23, and `MaxDifference` must stay within a per-case tolerance: 0 for the exact formats, 48 for the lossy ones. Only when the tolerance is 0 does it also demand `SamePixels`. The batch and window tests follow the same pattern with their own signature helpers, `SignatureOf` and `StartsAs`.

The weakness is that a signature plus a tolerance is too forgiving. A JPEG written at the default quality instead of the requested one still starts with the JPEG marker, and it still lands within 48 of a smooth surface. A WebP written lossy when `lossless` was asked for would only fail because of the tolerance of 0, and only if the loss happened to be visible. The tolerance of 48 and the choice of quality 100 exist mainly to make a fuzzy comparison pass. They pin down no behaviour of ours, only that of the codecs.

The stronger check is to compare the saved bytes with `io::EncodePicture(document.Picture(), c.settings).ToBytes()`. That is the file layer's own output for the same picture and the same settings, so any setting dropped or altered on the way from `SavePicture` to the encoder changes the bytes. I considered keeping the signature checks next to it, but they become redundant: equal bytes imply the same signature. I also considered decoding the file and comparing it to a decode of the reference, but that is weaker than byte equality and adds nothing. This relies on the encoders being deterministic for the same input, which the window test already assumes for AVIF.

For the lossless formats I still want the read-back pixel check. Byte equality only proves the save matches the encoder; it does not prove the encoder is exact. So I keep `MustRead` plus `SamePixels` with `FirstDifference`, guarded by `!io::HasQuality(c.settings)`. Lossless WebP carries a quality of 45, so `HasQuality` probably reports false when `lossless` is set; that needs a look, or the exact WebP case silently loses its pixel check. The `shown` copy can go, because I compare against `document.Picture()` after the save. That assumes saving does not touch the picture, and the dirty-flag and caption checks that follow already treat the save as changing nothing but state. The explicit size check goes too, since `SamePixels` covers it for the exact formats and byte equality covers it for the rest.

With no tolerance left to satisfy, the lossy cases no longer need quality 100. Using 90 is more telling, because a save that fell back to some maximum or default would now produce different bytes. The photo can stay `SmoothSurface(37, 23)`, but its comment should now only explain the odd size, which makes rows padded. Smoothness is no longer needed.

The same change applies in the batch test, which gets an `Encoded` helper that uses quality 70 by default. Its `SaveFormatsBatchTest` becomes a plain alias of `BatchTest`, and its cases are reshuffled to cover mixed-case extensions and `--sans-perte` on TIFF. The window test gets an `Encoded` helper using `fSauvJpg::kInitial`. Together, the tests should pin down that every extension, quality and lossless choice yields exactly the file layer's bytes.